The workspace pages (fast selector, transport, grid, coordinates/channels/view mode, and probably others) each keep their own copy of the 17-pixel row height and their own helper that turns a handler's data word into a live page element. The copies have drifted. Some check the slot count and some do not. The transport page also uses generic names like Context that could clash. I want one shared row height and one shared check for a live page element, so that every page lays out rows alike and validates its element the same way.

Every page file currently defines constexpr float kRow = 17.0f in its anonymous namespace, plus an ElementOf(uintptr_t) helper. The helper reinterprets the data word as a UIElement and keeps it only if it is non-null, UIElementIsLive, and has non-null slots. In the fast selector, transport and grid files the helper also requires slotCount to be at least that page's count (kSelSlotCount, kTransportSlotCount, kGridSlotCount). In the coordinates/channels file it does not check slotCount. So the duplication is not only cosmetic. The checks really differ, and a row-height change would have to be made in several places.

I'm moving both into a shared header, app/page_rows.h, and each page includes it. It provides kPageRow and LivePageElement(data, minSlots). The slot minimum needs to default to no requirement so the coordinates and channel handlers keep their current behaviour without a count. The fast selector, transport and grid pages pass their own slot counts. I'm not folding the slot count into a per-page wrapper, because the differing minimum is the only thing that varies, and a parameter expresses that directly. For the transport page I'm also renaming Context and ContextOf to TransportContext and TransportContextOf. Once shared names come in through a header, a bare Context inside an anonymous namespace is an easy clash to hit. Every signature that takes the context (ShowReverse, ShowRange, ShowFrame, ActiveCell) has to follow the rename.

Edge cases: a null or dead data word must still yield nullptr. So must a live element with null slots, or one with fewer slots than the given minimum. Handlers such as FastSelectorArrow already bail out on a null element. Tests should check that LivePageElement rejects each of those cases and accepts a live element that has exactly the minimum slot count. They should also check that the pages still build their rows at 17 pixels high.